When a CLAP host hides the plugin editor, the plugin currently treats it as a show request, so the editor keeps painting and the host timer stays registered while the window is hidden. Hiding should stop painting until the host shows the editor again.

In IPluginCLAP::GetExtension the static clap_plugin_gui table fills its final slot, the hide callback, with GuiShow. The last two entries are both GuiShow, so a host calling hide runs the show path. That is a one-slot wiring mistake in the table, not a logic gap. GuiHide probably already exists or is trivial beside GuiShow, but I still need to confirm it stops the paint timer. The fix is to put GuiHide in that slot. The table is positional, so I check that the slots before it keep their order. GuiSize also appears twice, but that is outside this fix and I leave it as it is.

The test should pin the round trip. Calling hide through the gui extension, slot 14 after show at 13, returns true and drops the host's timer period to 0. Calling show again restores the earlier period. Timers only exist off Windows, so the check belongs inside a non-_WIN32 guard, and destroy should still leave the fd and timer cleared afterwards.